decodeWave only returns true or false, so a caller cannot tell a damaged block header from blocks holding the wrong number of values. The wave reader therefore recounts values itself. The function should report which failure happened, and always leave decodedSamples empty on failure.

Today decodeWave returns false when countValues is negative or differs from sampleCount. If decodeBlocks itself fails, though, decodedSamples stays resized, which breaks the documented "empty on failure" rule. readWaves repeats the countValues checks to choose between a "damaged block header" message and a "holds N values" message, then calls decodeWave and ignores its result. I could add an out-parameter or leave the reader's duplicate checks alone. A small enum of three outcomes is clearer: decoded, damagedBlockHeader and wrongValueCount. It lets readWaves switch on one call.

A decodeBlocks failure counts as a damaged header and must clear the samples. The reader's wrongValueCount message still needs the actual count, so it probably recomputes countValues there. The test should corrupt the second block's width and expect damagedBlockHeader with empty samples. It should also keep the wrong sampleCount case.